The bitangent and tritangent results live in global state in the Bitangents and Tritangents namespaces. Drawing, measuring, painting and the kept figure all read or reset those globals. I want the analysis results held as one value that code receives and passes on, so that tests and callers stop sharing hidden state.

The knot helper in ViewSetup builds a framed knot: it fills Sampling::CurvePoints, sets CurvePointHigh, frames the box, places the eye and sets up the view. Along the way it zeroes Bitangents::BitangentCount so that no bitangents are drawn. Once the analysis results move into a value type, Bitangents::TAnalysis, that global count is gone. This helper has to hold its own analysis, the same way the HullTest and small-picture test support now do. I give the namespace an inline Scene of that type and reset it to an empty value where the count used to be zeroed. Resetting the whole record with Scene = {} is better than clearing single fields. It also empties the list, the triples and the square scales, so nothing from an earlier test leaks through.

The comment I place sits in the middle of the knot's description comment. That block probably needs reordering. Tests that use UseFramedKnot and then draw or measure now have to pass ViewSetup::Scene explicitly to calls such as MeasureDrawing or PaintBitangSquare; those call sites still need a look. A test should pin down that a freshly framed knot reports zero bitangent records and zero tritangents.